Each camera-raw test file (Foveon, containers, loaders, identify) keeps its own copy of the same support code. That code covers the byte alias, the file reader, the hardcoded interpreter path and the shell command that runs a fixture-generating script. The loader-name table is also copied into two of these files, and the two copies already differ. I want one shared definition so that fixes and new loaders only need to be made once.

Right now the Foveon fixture test defines its own TBytes alias and a ReadFile that reads the whole file through an istreambuf_iterator. It also hardcodes Python as "/usr/bin/python3". In SetUpTestSuite it builds a std::system command line that quotes SV_TESTS_DIR plus the script path and the temp Dir, and sends output to /dev/null. The raw-containers, raw-loaders and identify tests have near-identical copies. The loaders and identify tests also each carry a Loaders() table, and those two tables have already drifted: the identify copy includes x3f_load_raw and the loaders copy does not.

I'll move these pieces into a shared cameraraw test-support header under a raw_test namespace. Each file will pull in only what it needs through using-declarations. SetUpTestSuite then reduces to a single call that takes the script name and Dir and keeps the boolean Made result. The shared helper has to keep the same quoting, output redirection and success-only-on-zero check so that fixture generation behaves as before. It also needs to merge the loader table so that LoaderName still resolves x3f_load_raw. The existing suites are the test here: all four should still generate their fixtures and pass unchanged.